The command-line calculation still runs designs through the old single-record path. That path mixes the file's inputs with engine outputs in one structure and keeps the stop message and horizontal check as separate side fields. The rest of the project is moving to separate inputs and results, so haltrix-calc should follow. Warnings and the sketch should then be drawn from the computed results, not from fields left in a record, so every caller sees one consistent outcome.

Today `calculate` calls `deriveAndCalculate` on `design.record` with the horizontal bar choice built from `options.hBarIndex` and `barCountFromText(options.hCountText)`. It copies the outcome's `message` and `horizontal` into the `CalculatedDesign`, then calls `findDesignWarnings` with only the record and the spacing rule. `designSketch` chooses between `SketchContent::Inputs` and `InputsAndResults` depending on whether a message was set. So the question "did the engine stop?" is answered in this file, and the sketch builder has to trust that the record's result fields are current. With the record split into `DesignInputs` and `DesignResults`, that no longer fits. The record goes away from the shared calculation header, along with `calculateDesign(record, twin, …)` and `recalculateDesign`.

My plan is to keep the file's structure the same. The reading functions now fill `design.inputs`. On a clean read, `calculateDesign(inputs, HorizontalChoice)` gives `design.results`, and warnings take both inputs and results. The sketch gets inputs and results directly, and the builder decides what it can draw. I won't rebuild the message and horizontal split here, because that would repeat the results type. I include `horizontal_check.h` because the results probably carry a `HorizontalCheck`. `CalculatedDesign` in the header has to change to hold `inputs` and `results`. Any JSON or CSV writer that read `message` or `horizontal` also needs a look.

Tests should pin down a few things. A read error leaves the results untouched and no calculation runs. An engine stop still yields the horizontal check and a sketch that shows only the inputs. Output for the example files stays the same as before.